The scene base class still leaves its internal state open: the playable-scene and close-up layers, and the scene test suites, reach straight into the mode queue, the busy and no-pick counters, the mini-game pointer and similar fields. That makes it easy for a layer to raise an input hold and never lower it, or to tear down a mini-game by hand in a way that skips the scene's own bookkeeping. I want that state closed off behind the base's own operations. Layers should still be able to hold and release the scene's input and to end the frame's mini-game as solved for the developer "win" word, without touching the fields.

Right now the base handles mode starts in HandleStartEnd. A local lambda, raise, increments mBusy and, when asked, mNoPick. CloseItemMenuAndMiniGame has a matching lambda, lower, that decrements them. Every mode from 1 to 10 except 4 and 5 goes through one of these on start. Mode 8 raises only busy, and its end lowers only busy, which keeps the pairs symmetric even when a drain pops the mode the moment it starts. The lambdas are private to those two functions, though. The level's kModeRegionOpen branch does the same job by writing ++mBusy and ++mNoPick itself. Once the fields become private behind the header's friend probe, that code no longer compiles, and it was already a second copy of the rule.

So I am lifting the two lambdas into member functions, HoldInput(bool noPick) and ReleaseInput(bool noPick), with exactly the same bodies. Every case in both switches that used raise or lower calls them instead, and the level's region-open start calls HoldInput(true). I considered giving layers plain setters for the counters. That would put the pairing rule back in every caller, and the header comment promises that each hold is released once. Named operations that mirror each other keep that promise in one place. Behaviour does not change: the same counters move by the same amounts in the same modes.

The developer "win" word needs the frame's mini-game ended as solved. Whatever handles that word today probably pokes mMiniGame and the mode queue directly, and that code still needs a look so it can move onto the new call. WinFrameMiniGame does the sequence in the base. It calls Finish on the mini-game, then EndMiniGame with its name, which runs the end_mini_ action. The end action may itself let the mini-game go, so I check the pointer again before calling UnLoad(3), then clear it. After that it pops the front mode with PopMode(0) and returns 1.

I clear the pointer before popping on purpose. Popping mode 1 probably leads through CloseItemMenuAndMiniGame, and with no drain and a live mMiniGame that would fire close_mini_ on a game already ended as won. With the pointer null, that branch stays quiet and only the input release for mode 1 runs. When no mini-game is set, the function still pops the front mode. That is only correct if mode 1 really is at the front, so the caller should check IsFrameMiniGameActive first.

Other changes come with this. The level's own uses (mEpisod, mMiniGame, mModes, mZones, mDelayedActions) move to GetEpisod, SetMiniGame, FrontMode, HasModes, GetZones and QueueDelayedAction. The level's PushMode shrinks to its camera-hold guard and defers to the base PushMode, which is worth checking for identical behaviour when the queue is empty. The close-up layer probably needs the same pass. The test classes that used using-declarations on the protected fields now bind references through SBaseBackProbe, so those suites keep reading the state under the same names.

Tests should pin down that mBusy and mNoPick go back to their starting values after each mode's start and end, both with and without a drain, with mode 8 touching busy only. They should check that the region-open mode holds pick input just as it did before. For the win path, I want cases where the end action releases the mini-game itself (no UnLoad on a stale pointer) and where it does not (UnLoad(3) runs). In both cases the pointer should end up null, mode 1 should leave the queue, and no close_mini_ action should fire.